Every answer dialog (input, memo, list box, date, time) declares its own caption, position, width and help fields, and callers fill them one assignment at a time or by position. That makes the placement easy to get wrong and hard to read. Each dialog's parameters should instead carry one shared frame holding those common fields, and callers should fill them by name.

In the folder dialog's BTNeuClick, a default-constructed TEingabeParams is filled field by field: Caption, Question, MaxChar, X, Y and Width. X is a quarter of the window's width in from its left edge, and Y is a quarter of the window's width below its top edge. Width is a quarter of the screen's width, or 0 when no screen is found. Once the common window fields move into a frame member of TEingabeParams, params.Caption and params.X no longer exist, so this function has to change with the header.

I write it as one designated initializer. The caption and placement go in .Frame, and Question and MaxChar stay at the top level. The Y value keeps its use of width, and the null-screen fallback stays. Designated initializers have to follow declaration order, so I need to check that Frame comes before Question and MaxChar in the struct. A test should pin down that the dialog still opens with the TitleNew caption, the QuestionNew question and the kNameLength limit, at the same place.